The texture lighting code repeats the same small blocks of logic in several places. Collecting the lit columns of a row appears in both texel walkers. Writing eight texels' term bytes, with a uniform-material fast path and a per-texel fallback, appears in both the diffuse and the specular wide passes. Storing a final pixel while noting whether its row changed appears in both the scalar and the wide final passes. Any fix to one copy has to be made to the others by hand. I want the duplication folded together with rendered output left exactly as it is.

Right now the pair walker that takes pair and single callbacks and forLitTexelEights each scan a row of coverage from gatherCoverage. In that scan they keep the columns whose covering polygon is non-null and has facing == 1, writing them into litX and counting them in n. The two loops are the same text. In the wide diffuse and specular passes, the lambda given to forLitTexelEights branches on material.uniform. When the material is uniform it calls termBytes and copies three bytes per lane into pixelOf(out, xs[k], y). Otherwise it calls storeTerm per texel with material.at. The only difference between the two copies is which sums they read: diffuse reads sums[0..2], specular reads sums[3..5]. In the final pass, finish and the uniform eights path each open-code the same pixel write plus the rowChanged[y] XOR accumulation.

The problem is only maintenance. Three places carry near-identical logic, and the rowChanged bookkeeping is easy to get subtly wrong if one copy drifts from the other. Nothing is broken, so the refactor must not change output bytes or the change-tracking.

For the column scan I'll add a const member, litColumns(covering, columns), that returns the count and fills the caller's buffer. I'll pass litX.data() so the storage stays where it is. For the term stores I'll add storeTermEights(out, material, xs, count, y, sums). The specular caller passes sums + 3, which makes the helper's sums[0..2] point at channels 3..5. The uniform path already did that with termBytes, and the non-uniform path now reads the same lanes through the shifted pointer. That is cleaner than passing a channel offset. I'll put the non-uniform branch first with an early return. That only reorders the branches, so it is harmless.

For the final pass a member function would need out and rowChanged passed in. A local lambda, store, capturing by reference keeps it next to the ar/ag/ab setup, and finish and the eights path can both call it. finish still clamps with fr > 255.0f before toByte and passes the bytes straight to store. The XOR accumulation into rowChanged[y] stays the same: the old bytes are read before the write. Order matters there, and I need to keep it inside the helper.

The edge cases are a row with no lit texels, where n is 0 and the walkers skip cleanly, and a short final group of fewer than eight. storeTermEights loops only to count, while termBytes still fills all eight lanes, as it did before. Whether sums carries real lane data beyond count is unchanged. The non-uniform final path, the part after "for (size_t k = 0; k < count; ++k)" at the end of the function, probably still calls finish and so picks up store automatically. That is worth a look to confirm.

A test should render a scene with both uniform and textured diffuse and specular materials, and with row widths whose lit-column counts are not multiples of eight. It should compare diffuseBitmap, specularBitmap and finalBitmap byte for byte against the previous output. It should also check that rowChanged flags only rows whose final pixels actually differ between two frames, including an unchanged second frame where every flag stays clear.